The video area of the main window stays unpainted until a video covers it. On screen it should show the splash picture like the rest of the window, not stale or black pixels. Also, the tests set up the application differently from the real program, so they cannot catch this kind of problem. The program and its tests need to start from the same process-wide settings.

Right now main() forces QT_QPA_PLATFORM to xcb on Wayland sessions, because libvlc 3 only draws into X11 windows. It then sets AA_ShareOpenGLContexts before building the QApplication. Each test's initMain only sets the shared-context attribute, so the tests run under a different setup from the application. The web view is composed into the window with OpenGL. The video surface is a native child window that libvlc draws into, and the same compositor flushes it. If that surface isn't an OpenGL surface too, it never gets painted until video covers it. So I'll set QT_WIDGETS_RHI to 1 with the opengl backend, but only when the user hasn't already set QT_WIDGETS_RHI. I'll also set AA_DontCreateNativeWidgetSiblings so only the video surface gets its own native window.

Copying this block into main and every test would drift again, so I'll put it in a static Tracora::PrepareApplication. Then main and the initMain of each test call that one function. As before, it must run before the QApplication exists. A construction test should show the window, wait for it to be exposed, and grab the video area from the screen. The grab should match the top-left of Splash.png within a small difference on a downscaled comparison.